Importing contacts today takes the whole vCard file as one block of bytes in memory, so a large address-book export has to be fully loaded before parsing can start. The import should read a file bit by bit and keep only a few lines in memory at a time, while giving the same cards and the same German per-line messages as now.

Today ParseVCards takes a std::string_view over the whole input, runs each property name through the PropertyFilter and each card through the CardSink, and returns a list of warnings in German, each naming its line. The caller therefore has to hold the entire file in memory. That is wasteful for big exports, and it rules out reading from a file handle. I want a second overload that takes a ByteSource reference from contacts/vcard_bytes.h. It reads the source piece by piece and holds no more than a few lines at once. I am keeping the string_view version as well rather than replacing it, so existing callers and tests keep working. It can probably become a thin wrapper over a source that spans the buffer, so both paths share one parser.

Unfolding of continuation lines is the delicate part. A folded line can cross a chunk boundary, as can a CRLF pair split between two reads. Line numbers in the warnings have to match what the buffer version reports. An error from the source itself should go straight to the caller and not be turned into a warning. Tests should feed the same input through both overloads with tiny chunk sizes and check for identical cards and warnings. They should also check that a failure in the source propagates.